When several settings writes are grouped so that they land together or not at all, and one part of the group fails, the whole group is thrown away. If the caller catches that part's error and then finishes the group, the finish returns normally, as if everything had been written. The whole group is then lost with no error. Finishing such a group should raise a clear error saying that nothing of the group was written.

A StoreTransaction opens the root key "\\" on its store so that everything written under it forms one unit. When a routine inside the group fails, for example by reading a value that was never written, the error reaches the caller and the group is marked for rollback. In the connection this is probably the `rollbackPending` flag. If the caller catches that error, nothing stops them from carrying on. Closing the group then quietly rolls everything back. Values from keys that would count as closed in a standalone routine, like "Crash" under kUsersKey, vanish along with the failed part. The caller was told only about the one part, not that the whole group is gone.

I want an explicit finishing call on the group that closes it and then throws a StoreError naming the store path if the group was abandoned. I have to read `rollbackPending` before calling CloseKey, because closing probably resets it. I would rather not raise from the destructor, since throwing while an error may already be unwinding is the wrong place for it. Re-throwing the original error is not an option either, because it is not kept anywhere. If the group is no longer in a transaction, finishing should just return, so a second call stays harmless.

The existing test for unclosed keys gets a grouped variant. Inside a StoreTransaction, the routine's StoreError is caught, and then finishing the group must throw StoreError too. After reopening the store, "Crash" must be absent, not 1 as in the ungrouped cases. "Money" must still be 100 and "Provider" must still be missing.